In the selection screens' check lists (salespeople, for instance), picking a single entry takes many steps: you have to untick "Todos" or every other row and then tick the one you want. Clearing every tick is just as tedious. I want a one-step way to keep only the current row ticked, and one to clear all ticks. Both should work by mouse, including a double click on a row, and by keyboard. Screen readers should announce them with the row they act on. This matters because one salesperson is the most common filter.

Today CheckListView treats every left click as a tap. A press records the row in pressed_, and a release on the same row either toggles the check box or reports the row. A double click only re-records pressed_ before handing the event to QListView, so its release counts as one more tap. Nothing in the view can say "only this row" or "none". The screen has to get there through a series of single toggles.

I'll give the view two push buttons that sit inside the rows. One is "Solo este" on the current row and the other is "Ninguno" on the first row. They stay opt-in: muestraAccionesDeFila creates them once, and a list that never calls it behaves as before. Clicking them emits new soloEste(int) and ninguno() signals, which still have to be declared in the header and handled by the screen that owns the model. I'm making the buttons children of the list itself rather than of the viewport. That way the list's accessible interface lists them. Because they are created after the viewport, they also paint above it. Their geometry therefore has to be offset by viewport()->geometry().topLeft().

Placement goes in a single colocaAcciones. It runs from updateGeometries, scrollContentsBy and currentChanged, so the buttons follow resizes, scrolling and the moving current row. Each button sits 8 px in from the right edge of its row and is centred vertically. It is shown only when the viewport fully contains the row's visualRect, so a half-scrolled row hides its button instead of clipping it. "Ninguno" belongs on row 0, and only when that row carries row_roles::todos. "Solo este" goes on the current row unless that row is the "Todos" row, where "only this" makes no sense. If a button that has focus is about to be hidden, focus goes back to the list so the keyboard is never stranded. The accessible name and tooltip of "Solo este" are rebuilt from the current row's display text, for example "Solo este: " plus the name, so a reader hears which row it acts on.

The double click is the trickier part. QListView::mouseDoubleClickEvent may treat the event as a press and shift things around. So I capture the row as a QPersistentModelIndex before calling the base class, then restore pressed_ and set dobleClic_ afterwards. dobleClic_ is set only when the actions are enabled and the index is valid, and then soloEste is emitted at once. mouseReleaseEvent takes the flag with std::exchange and returns early, so the trailing release does not undo the result with a toggle. mousePressEvent clears the flag so that a stale value cannot swallow a later tap. The first click of the double click still toggles on its own. The screen must reach the same end state whatever that click did.

A double click on the "Todos" row also emits soloEste(0). I expect the screen to read that as "tick all" rather than "only Todos". That needs checking on the screen side.

Tests should pin down several things. "Solo este" after a search, and after first unticking the same row, should leave exactly that salesperson. A double click on a plain row should leave only it, and a double click on "Todos" should tick everything. "Ninguno" should clear all ticks, and a single tap afterwards should tick one. The resulting query and summary text should be checked as well. On the accessibility side, the buttons should show up as children of the list with names that include the row.